The Add/Edit Channel dialog has several problems. Tab moves through the fields in a scattered order, jumping to the buttons halfway. The CAS list can only be changed when adding a channel, not when editing one. A channel whose stored CAS value is neither Off nor On shows an empty choice, and pressing OK replaces that value. When an add is refused, the message does not say which rule was broken, and a full channel table is not reported at all. The dialog should tab from top to bottom, keep and show unusual CAS values, and explain every refusal.

Right now the constructor's tab chain goes name, video PID, OK, Cancel, and only then the other fields. That does not follow the layout. setAddMode enables casList_ only in add mode, so an edit cannot change CAS. setCasIndex just calls selectEntry. selectEntry leaves the list at -1 for any index outside its two entries, Off and On. When OK is pressed, readValues copies casList_->currentIndex() back into casIndex_, so a stored CAS word of 2 or more comes back as -1. The user never touched the field, yet the value is lost. In add mode, acceptedForAdd passes four loose integers to channelAddFault, picks the matching edit and refuses it with channelAddMessage() alone. That text does not say why.

For CAS, I want the list to keep its two real choices and gain a third item only when the stored value is 2 or more. That item is labelled with casText(index) from the channel database, or with the bare number when casText returns nothing, and it carries the value in its item data. readValues then reads itemData for any index at or beyond the two choices and the plain index otherwise. This way, leaving the field alone writes back exactly what was stored, and choosing Off or On still writes 0 or 1. Every setCasIndex call first removes anything past the first two items, so calling it twice does not pile up extra entries. Negative indices still go through selectEntry and show nothing. With the value kept, there is no reason to lock the list while editing, so the setEnabled call in setAddMode can go. I considered widening the list to every possible CAS word, but that would be a huge combo box. It would also not match the shared ranges, which give CasRange as 0–1 for the choices and CasBitsRange as 0–0xFFFF for any stored word.

The integer fields now use the shared FieldRange values: VideoPidRange, AudioPidRange, PcrPidRange and ServiceIdRange. readInteger therefore takes a range rather than a low and high pair, and the range check can probably name the field in a second line. acceptedForAdd takes a NewChannel that readValues builds from the values just read, with its first member left empty. It switches on the fault from channelAddFault. That fault can now be TableFull, and I point that one at nameEdit_, since no single field is wrong. The refusal joins channelAddMessage() and channelAddReason(fault, addView_, channel) with twoLines. twoLines drops the second line when the reason is empty, so None and any empty reason cost nothing.

I call channelAddFault with the view and the channel only. Its new slotLeft parameter probably has a default, but I still need to check whether the dialog should pass the real free-slot state from the database. As it stands the dialog may never actually see TableFull.

The new tab order runs satellite, transponder, name, service ID, the three PIDs, LOCK, CAS, then OK and Cancel. The two display-only edits are still in the chain but are disabled, so Qt skips them. That matches what the comment says.

Tests should check four things. First, setCasIndex with a value above 1 shows a third item, and readValues returns the same value unchanged. Second, setCasIndex(1) after that removes the extra item and selects On. Third, an add in the TV view with equal audio and video PIDs is refused on the audio edit, with the "must differ" reason as the second line. Fourth, a zero service ID gives the "must not be 0" reason.